The Spacetime Lab screen is hard to use with a screen reader. The scroll bars inside its scrollable views have no accessible names, so a listener hears nothing useful about them. The caption above the Minkowski diagram ("Minkowski diagram in the frame of …") is a plain text label that repeats the name of a body or rod that already has its own label. The spoken name of the S′ velocity field does not say how the field is meant to be used. Every control should announce clearly what it is and what it belongs to.

Right now `buildDiagram` makes `m_diagramCaption` with `MakeLabel`, a centred QLabel, and `UpdateLab` calls `setText` on it with the translated "Minkowski diagram in the frame of %1" filled in from `frameName()`. The frame name is the name of a body or a rod, and those already appear as text on their own labels. So the caption is a second label carrying the same name. That probably confuses anything that links a label's text to the control it describes, and a listener hears the name announced twice. The scroll areas on the screen keep Qt's default, unnamed scroll bars. The velocity readout `m_viewBetaValue` is announced only as "Velocity β of S′".

For the caption, I want a small widget that paints its text instead of being a label. It paints the text bold, centred and in DarkOliveGreen, and it carries the same words as its accessible name. I considered keeping the QLabel and only changing its accessible properties, but it would still be a label with that text. Drawing the text keeps the look and gives assistive tools exactly one name. `setCaption` returns early when the text has not changed, so calling `UpdateLab` often does not cause repaints or name changes it doesn't need. I have to change the member's type from `QLabel*` to `QWidget*` in the header. `UpdateLab` then casts it back to reach `setCaption`, and it gets its geometry from `Place` like the other widgets.

For the scroll bars, I don't want to name each one by hand. After `buildTools()` and the `m_documentButton->raise()` call, I loop over every `QAbstractScrollArea` child. Each vertical and horizontal bar gets the area's accessible name followed by ", scroll bar". That names each bar after what it scrolls, and it also covers areas I might otherwise miss. It depends on order: only areas that exist at that point get named. Any scroll area created later, or one that gets its accessible name set later, will not be covered. An area with no accessible name yields a bar named only ", scroll bar". So the scroll areas' own names still need a look, and any that are missing should be filled in.

For the velocity readout, I am lengthening the accessible name to "Velocity β of S′, to read and to type". The code right here sets the field read-only, so I need to check where it becomes editable. The spoken wording has to match how the field actually behaves.

In the same sweep, the menu form's tab chain gains `ListBoxItem29` after `ListBoxItem28`, so keyboard users can reach that row too.

A test should check several things. Every scroll bar under the screen has a non-empty accessible name ending in ", scroll bar", built from its area's name. The caption widget's accessible name follows the frame: switching the viewed body or rod changes it to the new "Minkowski diagram in the frame of …" text. The caption is no longer a QLabel. The readout's accessible name matches the new wording.